In mixed text the scalar table walk converts ASCII one byte per lookup, which makes runs of ASCII between two-byte letters slower than they should be. It should take ASCII two bytes at a time, and the output must not change in any case mode, for any kernel tier, or wherever a read happens to split the input. That includes control bytes and word separators.

Today FillHalf gives any entry whose first byte is ASCII a length of 1: the mapped byte is repeated in both slots and the separator bit is that byte's. An entry the decoder must handle reads length 1 and carries kCharNeedsCheck, and the lanes give up through the kGiveUp mask. I want an entry whose two bytes are both ASCII to stand for both of them, with length 2. An ASCII byte followed by a non-ASCII byte keeps length 1.

The awkward part is the second byte's case. Upper and lower case convert every letter alike, so the first byte's half fixes it. Proper case does not: the second byte goes upper after a separator and lower otherwise. So proper case needs its own pair of halves at a new kCharProper offset, and the walk picks its base through a small per-mode helper instead of always reading CaseCharTable().entries. The entry's separator bit becomes the second byte's, because that bit chooses the half for the next character. I also want needs-check entries to read length 0 and to carry their half's own bit, so a lane simply stays on them and the end of each round finds them. That lets me drop the kCharNeedsCheck test from the give-up mask; only the three-byte check remains when kThreeBytes is off.

The risks are pairs of separators and letters, control bytes, pairs cut across read pieces, and the wrong half carried into the next step. A test should place every pair of bytes below 0x80 between é and ж and check Upper, Lower, Proper and Sentence against CaseText. It should read in pieces of kReadPiece, 3 and 1001 on every kernel tier, then restore the limit to Avx512.